The test harness's ShippedUi builds its own copy of the shipped UI. It parses the layout JSON and loads the Inter fonts straight from the embedded resources itself, so this code can drift from how the product sets up the same assets. Tests should build the UI through the same path the shipped plugin uses. That way they exercise what actually ships.

Right now the ShippedUi constructor includes UiResources directly. It calls layout.load on the layout_json resource, which is decoded as UTF-8. It then fills context.regular and context.bold by calling juce::Typeface::createSystemTypefaceFor on the InterRegular and InterBold OTF blobs. Finally it sets context.layout and context.scale. This duplicates the resource wiring, so if the product changes how fonts or layout are loaded, the test UI silently keeps the old behaviour.

I want the test to reuse shared helpers instead. I'll initialise layout in the member initialiser list from shippedLayout(), which lives in ShippedLayout.h. That probably requires the layout type to be copy- or move-constructible from what the helper returns, which I still need to check. I'll replace the two typeface loads with context.useEmbeddedFaces(). That helper and its header have to exist or be added elsewhere. The scale and layout pointer assignments stay as they are. A test should confirm that regular and bold faces are non-null and that the layout has its expected contents after construction.